When a popover is closed while it fades out, its close always raises and activates the window it was shown from. If another window was opened and activated during the fade, such as a modal dialog, the popover's close takes the activation away from it. The popover should return activation to its parent window only when it still holds it. Otherwise, whatever window is active should stay active.

Today closePopoverAndResetVariables works out the parent window from _positionView (or falls back to parentWindow_), hides _popoverWindow, tells the delegate popoverDidClose, and then calls raise and activateWindow on that parent. It does this no matter what is active at that moment. With animations on, the close happens at the end of the fade, so any window activated meanwhile gets its focus stolen. That is a real problem when the new window is modal. The fix is to read QApplication::activeWindow() before hiding. Hiding the popover changes activation itself, so the check can't be made afterwards. We count the popover as holding activation when the active window is _popoverWindow or when there is no active window at all. Only then do we hand activation back. I route the hand-back through the shared ReturnActivation(parent).giveBack() helper from the WindowActivation service. That way popovers use the same path as the rest of the code rather than a hand-rolled raise/activate pair. The new include has to be added.

The test should cover both cases in one loop. First case: an animated popover is force-closed with nothing else opening, and the parent becomes active again. Second case: another window is shown and activated during the fade, and it stays active after didClose. In both cases the test should check once more after an extra processEvents so a late reactivation is caught.